The conversation HUD tests set up their scenarios by writing the conversation controller's fields directly: current node, current speaker, option texts and counts, selected child index. Because they poke at internals instead of building a real conversation tree and driving the controller, they can pass even when the controller and the HUD disagree, and they break whenever the controller's internals change. I want the tests to build actual talk-node trees, start and end conversations through the controller, and judge clicks and option choices by where the conversation goes. That way the tests check real behaviour from start to finish.

At present the ConversationHud fixture begins a conversation by assigning m_poCurrentNode and m_eCurrentSpeaker on gConversationController. The layout test fills m_aszOptionText and m_nNumOptionText by hand. The click test reads m_nSelectedChildIndex to see whether a click answered. Ending a conversation means setting m_poCurrentNode to nullptr. So the HUD is tested against a controller state that nothing in the controller ever produced. Option texts that do not belong to any child node, or a selected index that never moves the conversation on, would still pass.

The fix is to go through the controller's own entry points. A node's text is set with vSetText instead of an snprintf into m_szText. Children are attached with vAddChildNode. A conversation is started with prepConversation followed by beginConversation, advanced with vSelectEnabledChildIndex, and stopped with endConversation. I'll add three small helpers to the fixture. One makes a talk node with given text, one attaches one talk child per option text, and one sets the speaker on the root node and starts the controller. begin then calls the new start helper. Tree nodes need stable addresses, because children are held by pointer, so I'll keep them in a std::deque. Growing a deque at the ends never moves the elements already in it, which a vector would.

The assertions change meaning too. Instead of checking the selected index, the click test checks m_poCurrentNode. It should stay on line before the text intro ends and while player controls are off. After that it should move to reply, the only child. For options, reply gets three children, and each of those gets its own follow-up node. A click after focus on index 2 should land on the third follow-up. Picking index 1 in the movie should land on the second. To run the movie path, I begin the conversation on reply again, because the first choice has already moved past it. Where the test relies on the display state being 3 for options, I'll assert that up front so a failure is clear. In the layout test I'll assert nGetNumOptionText against the case's count, so I know the controller really saw those options.

The portrait test is the awkward one. It needs previous, third and fourth speaker slots, and the note I'll leave there says nothing in the controller writes the third and fourth slots yet. So I start the conversation properly and then still set those three fields by hand, with a comment saying why. Ending now uses endConversation. That test also uses a local node inside the loop, which is fine because it has no children.

The first test now gives line a child, reply, before starting. It then moves on with vSelectEnabledChildIndex(0) and asserts that the current node really became reply before checking that the HUD rebuilds. The limits test attaches its 49- and 50-character options as real children of line, instead of pointing at string buffers.

One edge case is that the fixture's line and reply are shared, so each test has to build its own tree on them. Since the fixture is recreated for every test, that should be fine. I also need to check that prepConversation accepts a leaf node, and that a node with exactly one enabled child gets no option list, which is the display-state-1 path the first test relies on. Both points still need a look in the controller itself.